When an expression has an unexpected character, LastError's description says only that the character was unexpected. It does not say which character. That is hard to act on when the culprit is a look-alike or an invisible code point. The description should name the character: quoted when it can be seen, and by its U+ code when it cannot.

Today the engine copies the table's fixed description into LastError.Description for every code. For UnexpectedCharacter the user learns the position but not the character. That is often a zero-width mark, a directional control, a private-use glyph or a lone surrogate, which is exactly what a reader can't see. I'm declaring a describe(out, code, text, start) next to errorEntry in this header, which needs <string>. It writes into a caller-owned u16string so the Description storage is reused. It takes the text and start because only the text says what sat there.

The table entry stays position-free and the suffix is added only for UnexpectedCharacter, and only when start is inside the text. Visibility needs care. Controls, format characters, combining marks, noncharacters, private use and surrogates get U+ with four to six hex digits. A valid surrogate pair must print as one character. The engine's fail must pass the compile text through. Tests should pin down a visible case, an invisible one and an unpaired surrogate.